Several test fixtures repeat the same setup for the configuration file and the BIOS user table. Each one points both paths into a temporary directory, sets the open retry pause to zero, and resets everything in TearDown. A few also carry their own copy of a login-name helper. The duplicated code drifts from copy to copy. The fixtures should share one setup, so that tests stay consistent and new suites are easy to write.

Today ConfigTest derives from plain ::testing::Test. Its SetUp checks that the temp dir exists and builds configPath and biosPath inside it. It then calls ConfigManager_SetFilePath and user_info_set_path, sets user_info_set_open_retry_pause to 0, reloads the config with loadConfig(1) to drop state left by an earlier test, and clears syslog. TearDown reloads again, nulls both paths and restores the pause to 1000. BiosFingerTest carries almost the same code, except that it does not reload in SetUp. The BIOS-only fixtures repeat just the path and pause pair. I will move all of this into a shared qvtest::ConfigFilesTest base that owns dir, configPath and biosPath. Fixtures that only need the BIOS table can call a qvtest::SetBiosTablePath helper instead. LoginName also moves to that header.

With the base in place, ConfigTest keeps only its Load helper and the accessor that reads back the current config. It can then drop its direct include of user_info_internal.h. BiosFingerTest overrides SetUp, so it must call the base first with ASSERT_NO_FATAL_FAILURE. That way a failed base setup stops the test before it runs. One thing still needs a look: ConfigTest depends on the base doing the initial loadConfig(1) and the SyslogClear, so the base has to keep both. The existing config tests are the check that the behaviour has not changed. They should still start from a clean config and an empty syslog.